While connected, nothing tells the operator whether the radio still answers. Between Auto CQ calls the sending panel goes blank, so it is unclear whether Auto CQ is still armed or when it calls next. Remembered choices such as log column widths are not written to the restart file promptly. A sharing port that fails to open stays ticked in the menu. Updated names and message templates loaded from a file or saved from the Auto CQ delay item take effect late.

Today `MsgOverAction` empties `pnSending`'s text and hint and repaints it. After an Auto CQ message ends, the panel looks the same as when nothing is running. I want a `ShowAutoCqWaiting` step to run there instead. When Auto CQ is armed it says so, or says when the next call goes out. Otherwise it clears the panel as before. For that the window has to know whether Auto CQ is really calling. So I keep an `autoCqCalling` flag that F1 sets and that Esc or any other message clears. Reading the menu check alone would miss those interruptions.

For the link, a `QTimer` `tmLink` owned by the window fires every 1000 ms into `ShowLinkStatus`. That updates the connection panel with whether the radio answers. It must only run while connected, and where to start and stop it still needs a look. `ShowConnectedLayout` and the disconnect path are probably the places.

Choices get a single `SaveChoices` that writes the restart file at once, fed by a `TakeColumnWidths` helper for the log grid. Clicking the K3 panel picture then saves as well as connects.

A few related fixes belong here too. The sharing items untick, and the wish is turned off, when `SetRadioSharing` reports failure. The names history is reread after `TfmUpdateNames::Run`. All three template menu items share one handler that sends the expanded messages when connected.

Tests should pin down these cases:
- The panel is empty after a message ends with Auto CQ off.
- The panel shows the waiting text with Auto CQ armed.
- Esc clears the waiting state.
- A failed sharing port leaves its item unchecked.